The firmware upgrade can only run from the desktop dialogs. The command-line tool has no upgrade verb, so nobody can script an upgrade or run one at a console. Before anything is erased, the dialog shows a proposed-operation report and asks for consent. A console user needs the same report as readable plain text: the same lines the dialog shows, with no RTF control words or escapes, and with each line the dialog colours red (a missing or unsound file, an invalid sector) visibly marked.

The proposed-operation report is built as an RTF document by BuildProposedOperationReport. That suits a rich-edit control, but a terminal would print it raw: the font and colour tables, control words like \par and \cf, and backslash escapes such as the ones RtfEscape adds to an identification like {\evil}. Problems are marked by colour (kColourRed), which a plain stream cannot carry. I could build a second, plain-text report alongside the RTF one. Then the two layouts could drift apart, so I'd rather convert the one RTF string. That keeps the console's lines the same as the dialog's by construction.

The converter walks the RTF in a single pass and tracks group depth. A group whose first control word is \fonttbl or \colortbl is skipped until its closing brace, so the table text never leaks into the output. A control word is letters, then an optional signed numeric parameter, then an optional single delimiting space, which the converter consumes. \par ends a line. \cf sets a red flag when its parameter equals kColourRed. Any other word is dropped. A backslash followed by a non-letter is an escape, and the converter emits the next character literally. Raw CR and LF in the source are ignored, because in RTF only \par breaks a line. When a line ends, its trailing spaces are trimmed, and if any character on it was red, kPlainProblemMark is appended. A final line without \par is still flushed. The converter needs atoi, hence cstdlib.

The header declares the converter and the mark next to the builder. The CLI's upgrade verb will print this text before its y/N question. A test should build a sound report and an unsound one, whose target and identification contain braces and backslashes, and compare the exact plain text. That pins down the blank lines, the column spacing, the undone escapes and the mark on exactly the red lines.